When I go to my own sent waybills, any waybill number I searched for earlier stays in the number field and keeps filtering the search. The waybill I just took then does not appear. Going to the own waybills should clear that number and search without it, so the new waybill shows up.

Today go_to_my_msg switches PageControl3 to index 1 and PageControl2 to index 0, then sends cmd_search_msg exactly once. It leaves the search parameters alone. The number field Edit2 inside Frame_search_param_my_send keeps whatever was typed before, and that probably ends up as id_str in the search request, so the result shows only that old number. I want to clear that one field before the search goes out. Resetting every filter in the frame would throw away choices the user may want to keep, and the stale number is the part that hides the new waybill.

The test extends the existing "searches the sent ones once" test. It puts "100001" into Edit2 and calls go_to_my_msg again. Then it checks that the field is empty and that the last packet sent to the peer has an empty id_str. It reads that packet through protocol::read_request_search_msg, so the test needs protocol/requests.h, and that reader has to exist and return something optional-like. The test should pin down both the visible field and the request actually sent, because clearing only the field would leave the search still filtered.